When a restore writes the Modbus settings and the sensor can't be re-linked because the port won't reopen, the service log records nothing. The failed re-link should appear in the sensor's service log, so the service record shows why the restore stopped.

Today, after writing the Modbus group, WriteGroup calls env_.link.Relink on the configured or derived port name. Any result other than kOk sets the message and returns false. The service log only sees completed transactions through its link observer. When the port cannot be opened, no transaction happens, so the failure leaves no trace. kNoAnswer is different: the sensor was asked, so the observer probably logs that attempt already. I keep the result in a local, return true on kOk, and otherwise log a "Re-link" event with ok false. I skip this for kNoAnswer to avoid a duplicate entry.

env_.serviceRecord can be null, so I guard it. The detail text assumes every other non-kOk value means the port failed to reopen; the other RelinkResult values still need a look. LogEvent also clears relinkPending_, so a later ReadDeviceType isn't counted as a re-link. Tests should check that a port-open failure gives exactly one failed "Re-link" event, that kNoAnswer adds none, that kOk returns true, and that a null record doesn't crash.